A wave file whose fmt chunk names samples other than 16-bit PCM in one or two channels should always be refused with "Not a 16-bit PCM wave file with one or two channels", whatever its header looks like. That holds for --show, --set and --plain-copy alike. The --plain-copy refusal should also point at the source file. PCM16 files that are broken in other ways should not get this text.

Today TableRefusal only overrides the CheckPatchable text when it equals kNotCanonicalText. It then returns kNotPcm16Text whenever WalkChunks saw a RIFF/WAVE but produced no samples. That test is too loose. A PCM16 file whose walk stops early, for example with no data chunk or a short read, also lands on the PCM16 text, which misdescribes it. The refusal hinges on "no samples" rather than on what the fmt chunk actually says.

I want Walk to record the real cause. I'll add an otherFormat flag that is set from Pcm16FormatOf's result at the point the fmt chunk is parsed. TableRefusal then keys on that flag alone. Every other walk failure falls back to the CheckPatchable text. I prefer this to adding more conditions around riffWave and samples, because only the fmt parse knows the format was the problem.

The test should pin the exact text for each command. For --plain-copy it also passes the source path to ExpectRefusal, probably so the refusal is checked against that file. How ExpectRefusal uses that argument still needs a look. The test should also confirm that the source bytes are unchanged and that no copy is written.